Two failure calls in FlashLine, where a port cannot be opened or is lost, sit on lines longer than the width the rest of the code keeps to. The project is being reflowed to one consistent width, so these lines should be wrapped to match. Behaviour and message text must not change.

This file only needs formatting. In start(), when the port cannot be opened, the code closes it through m_manager and defers failRest with PortError and "cannot open port %1: %2" through a zero-delay QTimer::singleShot. In startNext(), when m_channel is no longer open, it calls failRest with NotTried and "not tried: the port %1 was lost". Each call fits on one line that runs past the width used elsewhere. Other parts of the project are being reflowed to the same width at the same time, alongside some real changes to the progress status and the summary table.

I break each call after its first argument and line up the message argument under the first argument. That is the shape the formatter gives elsewhere. I could have split the string literal instead, but I don't. Keeping each message whole lets people grep for it. It also keeps the text exactly the same: a station test checks stderr for "cannot open port %1: ", so that wording must not move. Nothing about ordering, the deferral through the event loop, or the result codes changes. No new test is needed. The existing tests and a clean formatter run are enough to pin this down.